Two extraction routines each keep their own private copy of the same block-wise scan that skips bytes unable to yield anything. The copies can drift apart, and any fix to one has to be made again in the other. The scan should exist once, shared, with unchanged results.

The UTF-8 extractor, ExtractHanziUtf8, and the code-page Extract each define SkipPlain in an anonymous namespace. The two bodies are the same. Each tests 16-byte blocks through significant.Mask16 and returns the block start plus the count of trailing zeros when the mask is nonzero. It then checks the tail one byte at a time with significant.Is and returns n when nothing matches. Only the comments differ. I'll move one definition into the header right after SignificantBytes, since both callers already depend on that class. Because it will sit in a header, it needs to be inline. I'll give it a distinct name, SkipPlainBytes, so it cannot be confused with any leftover local helper.

Both call sites then switch to the shared function, and the two local copies go away. Behaviour must not change. A test should pin down a significant byte at position 0, one exactly at a 16-byte boundary, one in the tail shorter than 16 bytes, and no significant byte at all, which returns n. It should also cover a start offset that is not aligned to a block.